When a host sends MIDI to a plug-in that neither receives nor sends MIDI, the messages pile up in the pending MIDI list and are never cleared, so it grows without limit. Those messages should be dropped at each render, without reaching the client.

Right now render calls queuePendingMidi only when client->info.receivesMIDI or sendsMIDI is set. MIDIIn still appends to pendingMidi under midiMutex no matter what the plug-in takes. For a plug-in with neither flag, nothing ever clears the list, so a host that keeps sending notes grows it forever. One fix would be to reject messages in MIDIIn. I would rather always call queuePendingMidi from render and move the flag check inside it, where it only decides whether the messages are forwarded to enqueueMIDIFromHost. The clear() then runs on every render, under the same lock, so the threading contract stays simple. The thread comment at the top of the other file needs a note that the list is emptied at every render.

The test uses a default Plugin with no MIDI. It sends a note-on through MIDIIn and renders one block. It then checks that pendingMidi is empty and that the client's midiIn and midiInputQueue both stay empty. That shows the message was dropped, not delivered.